While stepping through an algorithm with the shape view open, the panels below the shape dock get painted over. On a tall drawing that has to scroll, each step lights the current command and scrolls to it, and the whole shape canvas ends up painted past its scroll area onto the bottom panels. Stepping should change nothing outside the shape panel, so the rest of the window stays readable while debugging.

Today TfmShape::SetState and TfmShape::UpdateMarks call pbxShape->update() directly. The trouble is the timing. The editor reports its caret from inside its own paint, so the current-command mark can change while the window's repaint is already under way. A canvas that gets marked dirty at that moment is painted in the same pass with its whole area, not clipped to the scroll area's viewport. Once the canvas is taller than the viewport and scrolled, that paint spills onto the neighbouring panels. Clipping in the canvas's paint handler would only treat the symptom. Making the editor stop reporting from paint would reach into code I'd rather not touch. The simplest fix is to let the repaint wait for the next turn of the event loop: a private RepaintLater that posts QWidget::update on pbxShape with a queued invokeMethod. Both call sites use it. Several queued updates should still merge into one paint, so deferring costs little.

The test in the shape test file, StepsPaintNothingOutsideThePanel, needs a window large enough (1280×800) and the Bubble drawing. It asserts the canvas is taller than the viewport, so scrolling really happens. It then grabs the band between the shape dock's bottom and the status bar, which must be more than 20 pixels tall. It takes twelve Step Over steps with event processing after each and asserts the canvas has scrolled (y below 0). The grabbed band must be unchanged at the end. It stops the run afterwards so later tests start idle. This needs QScreen and QStatusBar includes.